When XDG_RUNTIME_DIR is not set, the single-instance socket goes in a per-user folder under TMPDIR or /tmp. Any local user can create that folder name first. If the folder turns out not to be this user's private one, the program gives up and runs unguarded. So someone else on the machine can switch off the single-instance guard.

Wanted:
- When that folder is refused, the guard should stay on by using a private folder in the user's own cache location.
- What was refused should still be reported so it can be logged.
- The program should run unguarded only when both places fail, and then give both reasons.
- A second start should hand its command line only to an instance run by the same user.

When XDG_RUNTIME_DIR is unusable, `PrivateRuntimeDir` builds a folder path in TMPDIR (else /tmp). The folder's name is the internal project name, a dash and the effective uid. It calls mkdir with 0700 and tolerates EEXIST, then asks `NotPrivate` whether the result is a folder of this user that nobody else may enter. Any failure fills `Problem` and returns an empty string, so the caller runs without a guard. The folder's name is fully predictable and the parent is shared, so another account can create it first. It can also create a link in its place. Either way the guard stays off for this user.

There is a second weakness in `NotPrivate` itself. It is handed paths ending in a slash, and lstat on such a path resolves a symbolic link. A link to some private folder would therefore pass as a folder. I'll strip trailing slashes (keeping a lone "/") before the lstat, so a link is seen as a link and refused as "no folder".

For the fallback I want a location nobody else can create things in, under a name a second start can find again. A random name in the temporary folder fails the second condition. Removing or taking over the foreign folder isn't possible, because it belongs to someone else. The user's cache folder meets both conditions: it is XDG_CACHE_HOME when that is absolute, else HOME plus ".cache/", and it is ignored when neither is absolute. I'll factor the mkdir-then-check into a small helper that both paths use, plus a helper that appends a slash. Before making the sub-folder I'll try to create the cache folder itself with 0700 and ignore the result, since it usually exists already. The sub-folder is then checked exactly like the shared one.

Reporting splits in two. When the fallback works, the refusal is not a problem, but it is worth logging. It goes into a new `Notice`, with the replacement folder named, and `Problem` stays empty. When the fallback fails, `Problem` carries the shared folder's reason followed by the cache folder's reason. If no cache folder can be named at all, `Problem` carries the shared reason alone. `Notice` is cleared whenever the fallback fails, so the text isn't reported twice. `CheckSingleInstance` must clear `Notice` along with `Problem`. The header needs an accessor for it, and its description of the socket's location must mention the cache folder. Callers that log `SingleInstanceProblem` probably should log the notice too; that still needs a look.

In `Forward`, the temporary folder cannot be trusted, so connecting to a socket found there says nothing about who listens on it. After connecting, I'll read SO_PEERCRED. If that fails or the uid is not ours, I'll set `Problem` naming the socket and the uid, close the descriptor and return icNotAcknowledged rather than send the command line. This also covers the runtime folder at no cost.

The test should loop over two cases. In both, the shared folder is made non-private: chmod 0755 normally, or chown to 65534 when running as root. In one case the cache folder is usable. Then the check must still return icFirst, the socket path must lie under the cache folder, the notice must name the shared folder and its reason, and the problem must be empty. In the other case the cache sub-folder is pre-made as a symlink to a private temporary folder. That pins down the slash-stripping: the problem must carry both reasons and the notice must be empty. Environment variables should be restored by a scoped helper, so a failed assertion doesn't leak them into later tests.